Every flush of the settings store rewrites all saved values as soon as anything has been saved once, even when nothing new was saved since the last flush. That means redundant writes and can overwrite outside edits to the file for no reason. A flush should only hand values over when something was saved since the previous one.

Right now Flush returns early only when there is no writer_ or saved_ is empty. Because saved_ keeps every value ever saved, in the order first saved, it stops being empty after the first SaveSetting. Every later Flush, even one with nothing new to write, builds the full IniValues and hands them to the writer. I still want each flush that does write to carry every saved value, so that what the game saved last wins over changes made to the file meanwhile. So emptying saved_ after a flush is the wrong fix. What I need is a separate fact: has anything been saved since the last flush?

I'll add a bool member, unflushed_, starting false. SaveSetting sets it on both paths, whether it updates an existing entry or appends a new one. Flush then tests it and clears it in a single std::exchange, which needs the <utility> include. It checks writer_ first, so with no writer the flag stays set. I also need to look at whether other code reads or clears saved_ and assumes the old condition. A test should check four things: a second flush with no save in between writes nothing; a save after a flush triggers a write with all values; saving a key again with the same value still counts; and a store with no file name never writes.